The steps of a stitch are spelled out separately in several places: the panorama engine, the command-line stitch run, and the engine test session and benchmarks. These steps are reading the photos and collecting their sizes, handing them over to the engine, arranging them into a grid, and stitching. Each place passes its own arguments to the engine, such as the 4×4 grid bound and the background colour, so the copies can drift apart. Tests and benchmarks may then measure something other than what the program actually does. Every caller should run one shared definition of these steps.

Today StitchRun::decode calls host.decodePhotos and then loops over the photos, calling host.photoSize to fill sizes. handOver calls StitchEngine_SetImages with an explicit count. arrange copies paths into order and calls StitchEngine_Arrange with autoGrid true and 4, 4 as literals. The untimed branch of stitch calls StitchEngine_Stitch with background 0. VtPanoramaEngine::stitchPanorama repeats each of these steps, and keeps its own MaxArrangedColumns and MaxArrangedRows constants. The test support and the benchmarks write out the same calls again, with 4, 4 inline. Nothing ties these together, so a change to the grid bound or to the decode-then-size sequence would have to be made in every copy.

I will put the four steps in one place, VtStitchSteps, with decode, handOver, arrange and stitch. decode takes the host and fills the sizes vector, and it keeps the optional error string and reader-error outputs that the engine uses. handOver derives the count from the path list. arrange takes the input paths and writes the order itself, so callers no longer seed order by hand. stitch fixes the background at 0. The grid bounds are exposed as MaxColumns and MaxRows, so tests that still call StitchEngine_Arrange directly with autoGrid false can use the same values. In StitchRun, the timed RunStitch branch stays as it is, since it records timings, and only the plain branch moves. Error handling is unchanged: a failed decode still reports photos.at(failed) and returns Usage.

Edge cases: decode has to report the failing index exactly as before, and arrange has to produce the same order as seeding a copy of paths did. Tests should check that going through the shared steps gives the same arrangement, cols and rows, and the same stitch outputs as the direct engine calls. The size-refusal tests should also be reviewed against the shared area rule.